Clicking the up/down spin button beside a DB spin edit takes the keyboard focus away from the edit. The focus should stay in the edit when the spin button is pressed, and the spin button should never take focus, so that typing continues where the user left off.

TwwSpinButton's constructor sets Qt::NoFocus and then calls SetTabStop(false). TControl::SetTabStop maps false to Qt::ClickFocus, so that second call overrides the NoFocus policy. A mouse press on the spin button then pulls focus out of the edit. TwwPopupCalendar does the same thing, which probably lets the calendar take a click focus it was meant never to have.

I can simply drop the redundant SetTabStop(false) calls in those constructors. But SetTabStop(false) means "leave the tab order", not "become click-focusable", so I am also guarding TControl::SetTabStop: if the widget is already NoFocus and tabStop is false, it returns unchanged. Other callers that switch TabStop off on a NoFocus control, for example from property streaming, then cannot accidentally turn focus back on. SetTabStop(true) still gives StrongFocus. The test should focus the spin edit, press and release on SpinButton(), and assert that the edit still has focus and the button's policy is still Qt::NoFocus.